Extracting stored (uncompressed) entries is slower than it should be. The fast path maps a view of the archive for each piece so the CRC can be computed, then has the system copy that same range again. Every byte is touched twice, and a view that cannot be mapped sends the rest of the entry to the slower buffered copy. Small entries also pay this setup cost when they gain nothing from it. Stored entries should be extracted with each byte read only once. CRC checking, progress steps and reporting of a truncated archive must behave as they do today.

Today `CopyStoredDirect` takes the bytes that the archive file really holds for the entry. It flushes the output stream and then works through the range in `DirectCopyChunk` pieces. For each piece it builds an `rtl::TFileView` over the archive, runs `Crc32Update` over the mapped memory and calls `rtl::CopyFileBytes` to move the same range into the output file. The data is therefore pulled in once by page faults for the CRC and a second time by the copy. A view is also created and torn down on every step. If `view.Data()` is null the loop stops, and the remainder goes, probably through the caller, to the buffered copy. The only early return is for an empty range.

I will allocate one buffer of the engine's own for each call with `std::make_unique_for_overwrite`, so it is not zeroed. I will read into it with `rtl::ReadFileAt` at `start + done` and write it with `rtl::WriteFileAt` at `target + done`. Both are positioned calls, so neither stream's buffer or position is involved, which matches the current design. The CRC then runs over the buffer just after the write, while the data is probably still in cache. I prefer this to keeping the mapping and simply doing the copy by hand from it. Mapping still costs a fault per page and a map for each piece. A plain read into reused memory is simpler and has no mapping failure to handle. The constant becomes `DirectCopyStep` of type `size_t`, which is the type `make_unique_for_overwrite` takes for the buffer size. The header comment is updated to match. The includes switch from `FastCopy.h` to `FileAt.h` and add `<memory>`. Whether `FastCopy.h` still has other users needs a look.

On edge cases, a short read still advances `done` by `n`, checks the output room and updates the compressed size. Only `n == 0` ends the loop, which leaves the rest for the buffered copy to report as a short file. The early return now also covers any size smaller than `DirectCopyStep`. A 1 MiB buffer costs more than it saves for small entries, and they return before the flush, so the buffered path handles them whole. A failed write still throws `ECantWriteUCF`. Because the CRC now runs after the write, a failed write no longer touches `RunningCrc`, but the throw ends the entry anyway.

Tests should pin down several cases. A stored entry one byte under the step size should extract correctly through the buffered path. Entries exactly at the step size and several steps long should give the right CRC and output bytes. A truncated archive should still be reported as a short file. Progress should move in the same steps as the buffered copy.